When a screen reader user computes or checks a codice fiscale, the result goes unheard. Computing or checking changes the picture of the card and the labels on it. The focus lands on Continua, but nothing tells the user what the card now says or whether the code was valid. Pressing Continua again after a second identical check announces nothing at all. The card itself also can't be reached from the keyboard to hear its contents. The result, meaning the verdict, the code and the personal data, should be spoken when a command ends and be reachable again afterwards.

Right now btnCalcolaClick sets lblCodFisc to the extended form of the code and calls MostraRisultato, which only repaints the data in blue and black. btnControllaClick shows Continua and moves the focus to it. Neither tells assistive technology anything. The card widget imgCardCF is painted, so its content never appears as text in the accessibility tree. Focus arriving on Continua reads only "Continua". The verdict, meaning valid or the lblNonValido text, stays purely visual. That is the core problem: the result exists only as pixels and label texts that are scattered around the card.

My plan is to build one sentence-like description and hang it in two places. The first is the card, which gets an accessible name elsewhere and becomes tab-focusable in the result views. The second is Continua, because that is the button the focus lands on when a result is shown, so its description is read at the right moment. I considered moving the focus to the card instead. That would break the established flow where Enter on Continua goes on, and the card is not an actionable control. A live region or a separate status label would also work, but Qt has no clean live-region support. Describing the focused button fits what screen readers actually read.

The text starts with the verdict if there is one. After a computation it is empty, so it is skipped. Then comes "Codice fiscale" with the trimmed lblCodFisc text, then Cognome, Nome, Sesso, Luogo di nascita, Provincia and Data di nascita from the edit fields. Empty values are dropped so nothing reads like "Nome" with nothing after it. The parts are joined with ". " and a final period is added. I use std::optional<QString> for the verdict so that "no result at all" (nullopt) is distinct from "result without verdict" (empty string). With nullopt the description is cleared and the card gets Qt::NoFocus. With a verdict it gets Qt::TabFocus, and I put it right after btnContinua in the tab order.

There is a repetition edge case. If a user checks the same code twice, setting an identical description raises no change. The focus is also already on Continua, so nothing would be announced. AnnunciaRisultato therefore sets the focus and explicitly posts a QAccessible::DescriptionChanged event on btnContinua each time. In btnControllaClick the focus is already set a line earlier. Calling it again is harmless and keeps AnnunciaRisultato self-contained for the computation path.

Other places have to change too. ImpostaModo clears the description on entering ModoCalcolo and ModoControllo, so that a stale result is not described or focusable after returning to entry. The header declares the two new members. The card needs its accessible name set where it is created. For the check path I read lblNonValido->text() after it has been filled, so the spoken verdict matches the visible one.

Tests should cover a computed result and a valid and an invalid check. The card's and Continua's accessible description should contain the verdict and code, and the card should take tab focus only then. A DescriptionChanged event should reach Continua even on a repeat. After going back to entry the description should be empty and the card unfocusable. A walk of the accessibility tree in each view is also worthwhile, confirming every interactive object has a name.